In the rotors table, a model's first cost that is a whole amount probably shows with a dangling decimal point (for example "1200." rather than "1200"), both when the table is filled and when a bad entry is rejected and the kept cost is put back. The cell should show a cost as a user would type it: at most two decimals, none when whole, and no digit grouping, so that it reads back unchanged.

Today both ShowRotors and the revert branch of RotorCellChanged format the cost with FormatNumber(cost, "0.##", sep). With that pattern a whole value seems to come out with the decimal separator still on the end, because the optional places are dropped but the point is not. That looks odd in the cell. It also means the text shown is not what the user typed, and a cell that is edited and committed as-is goes back through the cost parser with a trailing separator. I would rather not teach the parser to forgive it. The display should simply give back clean text.

I am keeping the pattern and putting one small helper next to the other local text helpers. It formats with "0.##" and, if the result ends with sep.decimalPoint, cuts that suffix off. I check ends_with on the whole separator string, not a single character, so a multi-character separator is handled. I skip the trim when the separator is empty, since an empty suffix would match every text. Both call sites must use the helper, or the revert path would bring the dangling point back. A test should pin down that a whole cost shows with no separator, that a fractional cost keeps up to two places, and that, under a comma decimal separator, the shown text reads back as the same cost.